Several test files each define their own small helper that reads a whole file into a string in binary mode. The helper goes by readRaw in some files, readAll in others and slurp in one, and the bodies are nearly identical. Tests that compare exact bytes on disk (INI round-trips, text encodings, CRLF line ends, log output) should all rely on one shared, binary-exact file reader, so a fix or change to it applies everywhere. The assertions and expected bytes in the tests should stay the same.

In this INI test file, an anonymous namespace holds readRaw. It opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. The tests use it to check exact bytes: CRLF line ends, a UTF-8 BOM, code page 1252 bytes such as \xF6 and \x80, and the size of a file with megabyte-long binary lines. Other test files have the same helper: readRaw in the text-writer tests, readAll in the logger and parse-manager tests, and slurp with a stringstream in the unattended-run tests. Some take a std::string and some a filesystem path.

Because the helper is copied, a change has to be made in each copy, and the names hide that they all do the same thing. The fix is to use one reader from the test utility header. It should be quor::testutil::fileBytes, declared in test_util.h, and it probably still needs to be written or checked. Each file keeps a short local name for it with a using-declaration inside its anonymous namespace. That keeps the call sites short and makes it clear this is the shared helper.

I could keep readRaw as a thin wrapper around the shared function, which would leave every call site here as it is. I prefer renaming the calls to fileBytes. One name across all the test files reads better than keeping three aliases for the same operation, and the call sites are easy to rename.

The shared reader has to take both std::string and std::filesystem::path arguments. The parse-manager tests and slurp pass fs::path, and the INI tests pass strings from dir.file(...). A path parameter accepts both through implicit conversion, which I still need to confirm in test_util.h. It must read in binary mode, because any newline translation would break the \r\n expectations. It must not stop at embedded NUL or high bytes, which matters for the MegabyteLines size check and the hex comparisons of UTF-16 output. A missing file should still give an empty string, as the old helpers did, so a test fails at the assertion instead of by throwing. I need to check that fileBytes keeps that behaviour.

In this file I also need the test_util.h include if it is not already there. The logger and parse-manager tests gain it explicitly, so this file probably needs it too. The writeRaw helper stays local, since only reading is being shared. If nothing else in this file uses <sstream> or the ifstream reading code, those includes may become unused, but I will leave them alone unless they clearly are.

No new test is needed. The existing byte-exact assertions are the check: the INI round-trip output, the new-file layout, the erase/delete listing, the encoding write-back for the ANSI and BOM files, and the megabyte size equality should all pass with the same expected strings.